Testing message text against case-insensitive and "contains" patterns is slower than it should be. Every message's text is upper-cased once before many rules test it, and each contains-pattern scans the whole text for its literal. Both steps sit on the hot path for every message and every rule. Results must not change: ASCII-only upper-casing as in the C locale, and the same match/no-match answer for every contains pattern.

Right now `upper` copies the text and maps each byte through `kUpperAscii`, a 256-entry constexpr table that folds 'a' to 'z' down and leaves every other byte alone. The per-byte indexed load depends on the byte's value, so the compiler probably can't vectorise the loop. If I replace it with a plain range check and subtraction on each byte, I get exactly the same mapping and the compiler can work on whole registers. I'll write the loop over `s.data()` with an index so nothing gets in the way of that. Bytes at or above 0x80, which may be negative as `char`, fail the 'a' to 'z' test and pass through unchanged, just as the table left them. Once the table is gone `<array>` is no longer used, so I drop the include. For `kContains`, `string_view::find` usually hunts for the literal's first byte and then compares from each hit. That is slow on text full of that byte, and `memmem` avoids it.

There are edge cases to keep straight. `memmem` with an empty needle returns the haystack pointer, so an empty literal still matches, as `find("")` did. An empty text with a non-empty literal returns null. `memmem` is a GNU/BSD extension, so I need to check that `<cstring>` declares it on every platform we build for. The tests should pin down upper-casing of high bytes and every non-letter, plus contains with an empty literal, an empty text, and repeated first bytes.